The program has no way to see a graph's or sounding's data as a table, export it to Excel or CSV, or print it. Users need the "Datos horarios" / "Datos detallados" table, "Exportar datos" (individual or combined), "Imprimir..." and "Vista preliminar" from the menus.

Right now CommandSet builds seven command groups from one CommandContext: graph, view, document, sounding, ema, preferences and help. The menu table reaches commands only through a CommandSet&, so a menu row for the data table, for export or for printing has nothing to call. I am giving each of these features its own group, in the same pattern as the others. That keeps table building, file export and page painting out of GraphCommands and DocumentCommands, which already do a lot. Each group takes the shared context in the constructor, and I append it to the initializer list in the same order as the member declarations, so the initialization order stays predictable. The member is called "exports", not "export", because export is a C++ keyword. I call it "printing" for consistency.

Beyond this header, the menu table needs rows for table, export and print. The "Datos horarios" and "Datos detallados" rows share one command id and one enable rule. The UI interface also needs hooks for the table dialog, the export choice, choosing the export file, and print or preview. A test should check that both menu entries run the same showTable. It should also check that each export row passes the right format and mode, and that when the default UI cancels, nothing gets written or printed.